A tooltip that is faded in with the "hide afterwards" option should become fully opaque and then hide itself. Today that combined behaviour is not guaranteed or not covered, so a tip can fail to reach full opacity or stay on screen. Callers that show a transient hint need it to vanish on its own after appearing.

FadeIn takes a duration and a flag asking the tooltip to hide once the fade finishes. The intended sequence is that the tip is shown at zero opacity, ramps up over the frames, reaches 1.0, and then hides. My worry is the hand-off at the end of the fade. If the hide check runs before opacity is clamped to exactly 1.0, or if the flag is dropped when the fade completes, the tip either never shows fully opaque or never hides. I still need to look at how the fade step clamps and where the flag is checked in the frame update, and fix that path if it is wrong.

The test should lock in the whole sequence. Right after FadeIn(0.5, true) the tip is shown at opacity 0.0. Then I step frames with Frame(30) for at most ten iterations, stopping early once the tip hides, and record whether opacity ever equals exactly 1.0. The test requires both that full opacity is observed before hiding and that the tip ends up hidden. Checking for exactly 1.0 forces the clamp. The iteration cap keeps a broken hide from looping forever.